When a detail file is written, the second thread only renders detail lines and does no conversion. The reading thread then converts every line alone, and the run is slower than it could be. The second thread should also take a share of the conversion when a detail file is written, sized so both threads stay busy.

Right now look_ahead_post always cuts the block at its middle, in.pos + (in.end - in.pos) / 2. It finds the first newline past that point and posts the rest for the other thread. That split only fits when both threads do nothing but convert. With a detail file, run_measurement_pass turns looking ahead off entirely, because the second thread is already rendering. So the reader converts the whole block by itself. Giving the helper the back half on top of rendering would overload it. It should get a smaller tail.

I'll make the split point a field of LookAhead, counted in sixteenths of the block read. look_ahead_init sets it to the half, so callers that don't touch it keep the old behaviour. I'm using sixteenths rather than a byte count so it scales with the block actually read. The caller then sets the value after init: half without a detail file, and a later point with one.

Two edge cases. First, dividing by 16 before multiplying rounds down, which only moves the start a little earlier. The memchr for the next line start still applies. Second, a start too near the end may find no newline, and then nothing is posted, as before.

The back-of-block test should run once at the half and once at the later point. It should check that the scan's line count matches the lines past the origin, and that values taken from the scan really come from it.